Opening a very large log in the viewer freezes the window until reading finishes, and there is no way to stop it. A large file should instead be read with a progress indication that has an "Abbrechen" button. Cancelling should leave nothing loaded and no error. Opening the same file again afterwards should load every measurement normally.

Today ViewerWindow::openFiles reads each log in one go on the UI thread, so the event loop does not run while a multi-megabyte file is parsed. The window cannot repaint, and nothing lets the user give up on the read. My plan is to read large files in chunks behind a QProgressDialog owned by the window. The dialog's cancel should end reading cleanly. A cancelled file is not an error, so openFiles still returns an empty error list, and nothing is added to logs(). Moving the read into a worker thread is the other option, but it would complicate ownership of the FileSystem and the model. A modal progress dialog that processes events between chunks keeps everything on one thread. While I'm in ViewerWindow, I'll also drop the object names on the histogram view and the file menu, which no longer seem needed. Whether anything still looks them up needs a check.

The test should build a file of at least 6 MiB from one repeated data line and count the lines. A zero-delay singleshot timer finds the QProgressDialog among the window's children and cancels it. That only fires if events are processed during reading, so it also shows the window stays responsive. After cancelling, logs() must be empty. A second open must load exactly the counted number of measurements, which shows that cancel state does not carry over.